Several source and test files have drifted away from the project's formatting rules. Some lines run past the column limit. Some short signatures and calls are wrapped by hand where they would fit on one line. Trailing comments in test tables are aligned unevenly. The result is noisy diffs, because anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes. I want the affected files, including the meta-file manager tests, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file for ZAMDFileManager compiles and its tables read well enough. The formatting, though, was done by hand, and the formatter would lay it out differently. In kHeaders, the first row of the map initializer uses different column spacing from the second row. In OnlyTheWritersOwnRecordFormIsRead and HeaderBlockParsing, the trailing comments on the case rows are padded to columns the formatter would not pick. The comment on the `value` member of the `Case` struct has extra spaces before it. In WrongOrShortMagicIsNotValid, the braced list in the range-for is wrapped under the loop variable instead of the way the formatter breaks it. The other files have the opposite problem: DLE_TRACE calls and one createAndAddDownloadingJob condition run past the limit, while a few declarations, such as transferProgress, setDownloadPreference and downloadFileSync, are split even though they fit on one line.

The cleanest fix is to run the formatter over every affected file and accept its output as it comes. I could instead fix the worst lines by hand, or wrap the test tables in format-off markers to keep the hand alignment. Hand fixes would drift again the next time someone formats a file. Markers would leave a few exceptions that every later editor has to respect. Matching the tool exactly is the only state that stays stable.

The one place that needs care is the comment alignment in the aggregate initializers. The formatter aligns trailing comments across consecutive lines. In the record-cases table, the long "torn: first byte lost" row pushes its comment far right, and the "never written" comment on the next row gets aligned to it. The final row, about the magic's line feed, keeps its comment closer in. The shorter rows above form their own group at a smaller column. This looks uneven, but it is what the tool produces, and I should not adjust it by hand, or the next formatting pass will undo the adjustment. The same reasoning applies to the switch default in FileDownloader::intercept, which collapses onto one line.

Every edit has to be whitespace only. In the test file, that means the string literals and padding expressions stay byte-for-byte the same: `pad`, `std::string(13, ' ')`, the embedded NUL, and the 21-byte records. The boolean and numeric expectations stay the same, and the order of the cases stays the same. The range-for in WrongOrShortMagicIsNotValid must still iterate the same four strings in the same order; only the line breaks move. In the other files, the arguments to setLastError, DLE_TRACE and createAndAddSerializationJob have to stay identical, including the default parameters.

Beyond these files, other parts of the tree probably have similar drift, and they belong in the same pass so the whole tree is consistent at once. I still need to check whether the formatter's configuration is committed and picked up consistently. Otherwise another machine could produce different output, and that would defeat the purpose.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing tests, the record-form cases, the wrong-magic cases and the header-block parsing cases, still pass without any edit to their expectations. A formatter dry run over the tree should also report nothing left to change. If the project has a format check in its build, it should pass cleanly afterwards.